A completion from a device that has just been closed can reach the player after a new clip opens. An example is a track's end notification that is still waiting in the queue. MCI reuses device numbers, so this stale completion looks like one from the new device and can cut the clip short. The player should act only on completions from the device it currently has open.

Today MciPlayer passes its own window_ as the MCI callback for open, close and the other commands. MM_MCINOTIFY carries only a notification status and the device ID, and MCI hands out the same numbers again after a close. So when the player checks a notification against device_, it cannot tell a leftover completion from the closed device apart from one belonging to the device it just opened. Comparing IDs, or adding a generation counter, can't fix this because the message itself carries nothing else to compare. What can separate the two is the window the completion is posted to.

So each opening gets its own message-only window (HWND_MESSAGE), and that window becomes the dwCallback target. Its procedure forwards MM_MCINOTIFY to window_ with SendMessage, using a pointer kept in GWLP_USERDATA. Close destroys this window after MCI_CLOSE, which discards whatever notifications are still queued for it. Close also has to destroy the window when device_ is 0, and a failed MCI_OPEN must destroy it before Check throws. The window class is registered once. If registration or window creation fails, Open throws MediaError with the system's error text. A test should open one clip, let its completion queue up, open another, and check that no stale completion arrives.